The start-up code numbers its steps in comments, and the numbers no longer agree from one file to the next. The start-up class's declarations carry numbers such as "8-9" for the self-update and "11-12" for content, while the main window is renumbering its own sequence. References elsewhere point at "step 5", "step 7" or "steps 11 and 12". A reader who follows a number lands on the wrong step. The comments should describe each step by what it does, so they cannot drift out of step with the order again.

Today each step declaration in the start-up class opens with a step number from one global sequence that it shares with the main window's FormCreate. The sequence has gaps where the window runs its own steps (2, 6 and 13 belong there) and uses ranges like 8-9 and 11-12. The main window is now counting the self-update as a single step 8, the update-control record as 9 and content as 10, and shifting everything after that. That makes every number from the self-update on in this header stale. The comment on installed() also says "step 5", which is really the free-space check.

I could renumber the header to match. But that keeps two files tied to one counter, so any step added or split in the window would break the header again. Instead I drop the numbers here and say once, above the steps, that they are listed in the order the main window runs them, with the window's own steps in between. The numbering then lives only in FormCreate and FormShow, where the sequence is actually visible. The installed() comment names the free-space check instead of a number.

The same cross-references sit elsewhere and have to change with this. The run-values comment in main refers to "step 7", and the content lambda to "Steps 11 and 12". The content-startup declarations say "step 11" and "step 12". Each should name the step instead: the base addresses, the first-installation content, the daily update. Nothing here changes behaviour, so there is nothing new to test beyond the build still passing. A search for "step" followed by a digit outside the main window is probably the quickest check that no stale reference is left.